Importing a dossier of decoded documents looks at every target path on disk before moving the file there, even in the usual case where the name is new and the folder has already taken other files from this same import. On large imports that extra look for each file is wasted work. Files should be placed with less filesystem traffic in that common case. The import must still treat a taken name exactly as it does when the file is the first in its folder, whether the name is held by a folder, a stray file, or a link that leads outside the project.

Today `ImportRun::Add` builds `dest` and then, whenever `dest` is not empty, calls `IsFree(dest)`, one look at the path that follows no link, to set `destFree`. That flag feeds the rules for a name that is already taken and `InsideProject(dest, destFree)`. After that, `PlaceFromTemporary` moves the decoded temporary file to `dest`. So every decoded document costs a look followed by a move. When the name is new, the move on its own would have been enough.

My plan is to try the move first, as a no-replace rename, in the case where it can settle the matter alone. That case is a decoded document (`v.sourcePath` empty), a non-empty `dest`, and a parent folder already recorded in `insideFolders_`. The rename refuses a name that is taken, so on success there was nothing at `dest`. The folder is already known to lie inside the project, so the file cannot end up outside it. I limit this to folders in `insideFolders_` because a file must never be placed before the inside-project check has passed for a folder that has not been checked yet. Documents that come from a source path are copied, not moved, so they keep the current route. When the rename succeeds, I mark `v.tempGone`, record `placement.Created(dest)` so a later stop still clears the file away, and treat `destFree` as true. `PlaceFromTemporary` gets a `placed` argument and returns at once when the file is already there. `Placement` now has to be declared before this early attempt.

If the rename fails because the name is taken, nothing has changed on disk. I fall back to `IsFree` and the existing rules, so a folder, a stray file or a link outside is handled as before. One case needs care. If the temporary folder sits on another device, the rename returns `EXDEV` for every file. I remember that in `tempAcrossDevices_` and skip the attempt from then on, so each later document does not pay for a failing rename followed by the old look. Any other failure also just falls through to the old route. `InsideProject` is still called with `free` true after a successful placement. Since the parent folder is already in `insideFolders_`, that call is probably cheap, but it still needs a check so it does not undo the saving.

Checking with `IsFree` and then renaming would keep two operations per file. The no-replace rename gives an atomic answer that the look only approximates. Keeping the look ahead of the move is exactly the cost I am trying to remove.

A test should put the taken name in a folder that has already received a file in the same import. It should cover three holders of the name: a directory, a stray file, and a symlink to a file outside the project. For each one, the outcome must match what happens when the file is first in its folder. A directory or an outside link stops the import with the matching message box and no document. The stray file case goes through without a box. The bytes already at the name must stay untouched, and nothing new may appear in the outside folder.